When /run/lock cannot be written, the program quietly puts its identity lock files in the temporary folder instead. That folder depends on each copy's environment (for example TMPDIR), so two copies opening the same database can lock in different folders and run side by side unseen. The lock folder should be the same for every copy. When it cannot be written, the program should refuse to start and say which folder is at fault.

Today identityLockFolder picks /run/lock once, in a static initializer, if access() grants write and execute. Otherwise it falls back to QDir::tempPath(). That fallback is the problem. The temporary folder follows each process's environment, so two copies with different TMPDIR values never meet on the identity lock. Improving the fallback would not help, because any per-environment choice has the same flaw. So I make the folder fixed at /run/lock and give holdDatabaseLock a check up front. lockFolderRefusal runs stat, then S_ISDIR (reporting ENOTDIR if it is not a folder), then access W_OK|X_OK. It returns a message naming the folder and the reason, built with reasonText. holdDatabaseLock returns false with that message before any lock is taken, so the locks held before stay as they are and no path lock file is created.

For tests, the static must become changeable. A setIdentityLockFolder setter over a static QString reference does this, which also drops the QDir include. The header comments on identityLockFolder and holdDatabaseLock need updating to match. The test should pin down several things. Changing TMPDIR leaves identityLockFolder the same. A missing folder and a regular file used as the folder are both refused with the expected text. No path lock file appears in either case. The setting is restored afterwards.